Signing out of Sina Weibo ignores whether the keyring actually removed the stored password and tokens. If removal fails, the login binding is dropped anyway, and the secrets stay in the keyring with nothing pointing to them. The binding should stay, and the user should be told, so they can retry.

Right now clearDefaultWeiboAccount calls removePassFromKeyChain and ignores the result. It then removes kLoginIDKey from the defaults, synchronizes and resets mDefaultAccount. The Tencent counterpart, clearDefaultQQWeiboAccount, already returns false and tells the user when the keyring refuses. I'll give the Sina path the same contract. It returns bool and passes an error string to removePassFromKeyChain. On failure it shows that error through showErrorMsg and returns false, leaving the login ID and mDefaultAccount alone. An empty login ID counts as success, since there is nothing to clear. Callers of the old void function probably need a look to decide whether they should react to false.

Because showErrorMsg now always queues onto the event loop, the alert appears only after events are processed. Tests must therefore wait for it, for example with QTRY_VERIFY on Alert::last(). The existing test should assert that a normal clear returns true. A new test, run without a keyring, should pin down four things: the call returns false, mLoginID is still stored, mDefaultAccount survives, and the alert text mentions the keyring.